The installer's four "Finish" pages (full install, add/remove scenery, web update and demo install) each carry their own copy of the same page logic. Each one sets Back and Next, picks a title, shows either a failure message or a success message, and clears the error state on close. The two pages that offer "Check For Updates" also repeat the same update-wizard setup and teardown. Any fix to finish-page behaviour has to be made four times, and the copies can drift apart. I want one shared behaviour for finish pages, with each page supplying only its own wording and Back target, and nothing visible to users changing.

Today `dvd_done_scenery::go`, `dvd_done_install::go`, `net_done::go` and `demo_done::go` run the same sequence. Each sets `screen.back` to something page-specific (`owner->parent`, `owner->steps.front()` or `WIZARD_NONE`) and sets `screen.next = WIZARD_QUIT`. Each sets a translated title. If `owner->error_code != 0`, it fills `screen.text` from `dvd_failure_text(*owner, …)` and returns. Otherwise it writes success text and choice buttons. Each of these pages also has a `close()` that zeroes `error_code` and clears `error_text`. Both `dvd_done_scenery` and `dvd_done_install` also keep an `update_wizard`. In `open()` they rebuild it through `g_make_update_wizard(dest_dir_path, <back step>, 0)`, but only when there is no error, and their destructors delete it. Only four things really differ between the pages: the Back target, the title, the failure sentence for a given code, and the success content.

So I'm lifting the skeleton into a common finish-step base whose `go` and `close` do the shared work. It calls four virtual hooks: `back_target`, `finish_title`, `failure_sentence(err_code_t)` and `show_success`. I considered giving `dvd_failure_text` more parameters so it could build the whole screen. That still leaves the Back/Next/title setup and the error reset copied four times, so virtual hooks are the smaller and clearer split. For the update-offering pages I'm adding an intermediate class in this file. It owns `update_wizard`, deletes it in its destructor, and rebuilds it in `open()` using `back_target()`. This keeps the update wizard's back step the same as the screen's Back target. Today those two values are written separately on each page and only agree by coincidence. Calling the virtual from `open()` rather than from a constructor means the derived override is the one that runs.

The edge cases are small but need care. `open()` must still skip building the update wizard when `error_code` is nonzero. It must also delete the old instance before reassigning, so re-entering the page doesn't leak. `failure_sentence` now takes the code as an argument instead of reading `owner->error_code`. That matters for `UTL_http_is_error_bad_net` in the install, update and demo pages, and for `scenery_failure_sentence` here, which stays a file-static helper. The demo page's Back target of `WIZARD_NONE` has to go through the hook unchanged. The "Finshed" spelling in the existing titles stays exactly as it is, because those strings are probably translation keys.

Alongside this, the includes of `ins_choose.h` and `ins_filter.h` (and `ins_checksum_driver.h` and `ins_disc.h` in the full-install file) now point under an `engine/` subdirectory, because those headers are being grouped there. The base's implementation needs `dvd_failure_text`, so its file includes this scenery header. The welcome pages `net_start` and `demo_start` have identical constructors and an identical `open()` that calls `UTL_locate_all_nim_brels`, so I'm folding them into shared code as well. The headers for every finish and start page need their declarations updated to derive from the new bases. I should check each header to confirm no override is missing.

A test should drive each finish page through both branches. With an error set, it should confirm the title, that Back matches the page's target, that Next is `WIZARD_QUIT`, and that the text contains the page's failure sentence, with both a bad-network code and another code where that applies. On success it should confirm the success text and the choice labels and targets, including the first step of the update wizard on the scenery page. It should also check that `close()` leaves `error_code` at zero and `error_text` empty, and that no update wizard is built after a failed run.